When the app runs on a desktop that has no handler for the Mac's System Settings links, pressing a permission button on the done page silently does nothing. Saving diagnostics also gives no hint when the saved file's folder cannot be revealed. The user presses a button and nothing happens, with no explanation. The done page should show a short line under its buttons saying System Settings could not be opened, and clear it once a link opens. The settings card should show the line the save action reports.

Today the done page's permission buttons hand their pane URL to the app actions, and the settings card's "Save Diagnostics…" simply calls the diagnostics action. The root view test checks only that the actions were counted and the links recorded. Nothing surfaces a failure. On a desktop where nothing handles the settings links, the user gets no feedback. Likewise, the saved file's folder may not be revealable, and the card stays mute about it.

I want one shared wording for "settings did not open", so I'll use `Workspace::settingsNotOpenedLine()` from the workspace. The permission wizard screen and the move-in rows use the same line, and one source keeps the tests and the UI consistent. The done page needs to remember whether the last link opened. It shows the line after `refreshNow()` and drops it when a later press succeeds. The settings card takes whatever line the diagnostics action returns and exposes it through `savedLine()`, rather than composing its own text. That way the save code, which knows whether the folder could be shown, owns the message.

The test fakes need a `linksOpen` switch and a `savedLine` the fake action returns. In the gear test, a first save with an empty `savedLine` should leave `savedLine()` empty. A second save should show exactly the fake's line, and the diagnostics count should become 2. On the done page, pressing Full Disk Access with links not opening should show the line. Pressing the other two with links opening should clear it, while all three URLs are still recorded in order.